MarkNoteBox and TimeBox are two one-line prompt boxes that each carry the same frame, label, line field, key filter and keep/drop handling. Fixes or changes in behaviour have to be made twice and can drift apart. The shared part should live in one place so both prompts behave alike.

Right now MarkNoteBox derives from QFrame and owns its own m_prompt label and m_field line edit. It has a field() accessor, an eventFilter override, and private keep() and drop() methods. TimeBox has the same members, accessor and filter, with go() and dismiss() in place of keep() and drop(). The tests also keep two hand-written CSV readers that are nearly identical, one for LF rows and one for CR LF rows. That is the same kind of duplication, and it is being folded into one shared reader.

I'll make MarkNoteBox derive from a common PromptBox and drop its own label, field, filter and private slots. Its public ask(note) and its noteKept and dropped signals stay. Tests that reach the line edit through field() will probably go through the base class now, so that accessor needs to live there. I still need to check how the base reports Enter and Esc. For example, TimeBox's go now takes the text. I also need to check that the field still starts with the note selected. Tests should confirm that Enter emits noteKept with the typed text, which may be empty, and that Esc emits dropped.